Writing one key through a settings file that is a symbolic link can reach two different files. The read and the write each look up the link separately. If another process repoints the link between two settings files in the middle of a save, one file's sections and keys can be written into the other. The link itself could also end up replaced by a plain file. A save should read and replace only the one file the link pointed to when it started, and the link should stay a link. A file that cannot be read should still be refused, not rewritten.

Today `SettingsFile::WriteString` calls `LoadText(path_, ...)` and then `SaveFileAtomic(path_, ini::SetValue(...))`. Those are two separate calls on the same path, and each one resolves any link in it on its own. If another process turns `path_` from `real/a.ini` to `real/b.ini` between the calls, the text of a.ini, with its `[a]` section, is saved into b.ini. That loses b's keys and copies a's keys into b. Nothing ties the read to the write, so the fix cannot sit in either call alone.

I want a single lower-level operation that resolves the link once and then reads, changes and replaces that one file. This is `RewriteFileAtomic`, which takes the path and a function from old text to new text. I am not holding a lock or checking the link again after the write. Another process can always turn the link, so the only reliable fix is to follow it once. That means opening the final folder and working relative to it with a directory descriptor and the file's name there. Both the read and the temporary-plus-rename step use that descriptor. The helpers that build temporary paths from a folder path need to work on bare names instead. Links that go round in a circle, or that lead to no folder, should fail with a reason and not replace the link. A missing file reads as empty text. An unreadable file, or a folder sitting in the file's place, still makes the whole write fail.

The error text changes as a result. The read now happens inside the rewrite, so for a folder in place of the file the message gains the read failure. It becomes "cannot write settings file X: cannot read X: not a regular file". I need to update the existing test that expects the old message. It should still check that the folder survives.

A new test sets up real/a.ini and real/b.ini, each with its own section, and links the settings name to a.ini. A thread keeps swapping the link by creating `next.ini` and renaming it over the name, so the name is a link at every moment. Meanwhile the test runs 300 `WriteInteger` calls, and after each one counts how often the name is not a symlink. At the end it checks that the count is zero and that the name is still a link. It also checks that a.ini has no `[b]`, b.ini has no `[a]`, and each file still holds its original section. Writes of "n.i" may land in either file, so the test does not check them.